Panning or zooming the hunt map quickly feels sluggish. Each map drawing runs to the end even after the view has moved on, and the canvas's destructor blocks until that drawing finishes. The map painter cannot be told to stop, and it cannot report that part of the map failed to read. I want a stale drawing to give up promptly so the current view appears sooner. I want closing the map not to block. Callers such as export should learn when part of the map could not be read, so they can tell the user.

Today the map painter type takes only a painter and a view and returns nothing. The canvas runs it on its own one-thread pool and waits for that pool in its destructor, because the task captures `this`. A drawing for a view the user has already left still runs to completion, and the next view waits behind it. A read failure inside the painter has nowhere to go either. So I am changing the painter's contract: it takes a `std::stop_token` and returns a string that explains what could not be read, empty when everything was read. The header comment has to say the painter may be called on any thread, even several at once, since the map behind it is shared and locked. That requirement falls on whoever builds the painter, probably the raster map code, which needs a look.

`DrawBackground` passes an empty token, because a synchronous draw is never cancelled, and returns the error. `RenderHuntPicture` gets an optional `std::string*` out-parameter, defaulting to null, so existing callers still compile while export can report a partial read. I prefer the out-parameter to a pair return because it keeps the `QImage` return and most call sites unchanged.

The canvas side follows: a shared link cut in the destructor instead of waiting, a stop source per drawing, and a stop request when the view or generation goes stale. A test should pin down that a stale drawing sees its stop token, that the new view still gets drawn (two starts), and that destroying the canvas while a drawing ignores stop does not block.